The update program replaces the SQLite databases (the device database and the substance database) by renaming a new file over the installed one while the programs are running. No test checks that the running program then reads the new file. The tests should simulate exactly that kind of install, so that pages, the About box and prints can be shown to follow the new data instead of the old file.

The test helper header already has process helpers such as WaitForTheEnd, plus a throwaway PostgreSQL cluster. It has nothing that replaces a database file while the program has it open. Copying over the file in place would not match what the updater does. The updater writes a new file and renames it over the old one, so any open handle keeps pointing at the old inode. That is the case these tests must reproduce. I'm declaring InstallChangedCopy(installed, statements). It copies the installed file to a sibling, runs the statements through sqlite3 on that copy, and then renames the copy over the original with std::rename. It returns an empty QString on success and otherwise says which step failed, so callers can write ASSERT_EQ against QString() and still get a readable message.

The copy has to be made writable, because shipped files may be read-only. A copy left over from an earlier run must be removed before copying again. The helper needs the sqlite3 tool to be available. The tests then insert a new revision or rename a material, and check that the About box, the plug-in page, the device page, the unit lists and the printed PDF show the new values.